The page's table output (its CSV files and workbook sheet) leaves out the current code's columns, even though pilaro-batch's output includes them whenever the input names the current code. The page should produce the same columns and header rows as pilaro-batch. When the current code's figures decide which rows govern, those rows should be marked as governing too.

Right now PageTable hands columns_.otherHeadings() to the CSV writers and works out sheetHeader() from that same list, in the .cpp file. sheetRow(outcome) then writes the fixed columns, the status cells and the read-outs. Nothing carries the knowledge that the current code's columns belong in the output, so the page's header and rows can't match the batch tool. I'll keep a table::OutputLayout member, layout_, in PageTable. I'll build it once in the constructor from columns_, and from whether any row from firstRow_ on names the current code, which is how pilaro-batch decides before it writes rows. The CSV writers, sheetRow and sheetHeaderRows all take this layout, so header and rows cannot disagree. sheetHeader() becomes an inline call on layout_, and it needs <array> included in the header.

markGoverningRows also has to check s.current.mostSteelRow and s.current.governingCheckRow. A line of 0 is already skipped there. Tests should check that a table without current-code rows keeps the old columns. They should check that a table with such rows gets matching header and row widths in both the CSV and the sheet, and that the current code's governing rows are marked.